Text print jobs sent to PDF, whether as a PDF output target or as a system printer set to write a PDF file, are produced today by painting pages through Qt's generic PDF paint device. Both routes should yield the same file. Text should sit on the same form grid the page renderer uses: same page size, same baselines, same font sizing. Its content and page count should stay readable with poppler's pdftotext and pdfinfo. The document's progress reporting must keep working, and saving must still happen in one piece so a failed run leaves no partial file.

Right now `writePdf` builds a `QPdfWriter` on a `QBuffer` at `kPdfResolution` (1200). It sets the title and creator, gives it a page layout from `pageSizeOf(renderer)` with no margins, and runs the shared `paintPages` template. The PDF is therefore whatever Qt's PDF engine makes of `renderer.paint`: glyph runs from a `QRawFont`, squeezed by a scale for condensed items. The buffer is then saved whole with `writeBytes`. `TextOutput::print` reuses the same function when the printer's output format is PDF with a file name set.

What I want is a PDF built straight from the `TextDocument` rather than through a paint device. Then I control how each item's text lands on the page instead of depending on how the paint engine encodes glyphs and transforms. The generator returns bytes, in line with `EscPWriter::write` and `DumpWriter::text`, and `TextOutput::write` just hands those bytes to `writeBytes` like the other kinds. That keeps the "made in memory, saved whole" behaviour without the `QBuffer` dance.

One option is to keep `QPdfWriter` and adjust resolution or font handling. But that still leaves the layout to Qt's engine, and the point is to own the output. Another is to keep the templated `paintPages` serving two device types. With the PDF no longer painted, its only caller is the printer path, so I'll make it take a `QPrinter` directly and read `printer.resolution()` inside it. That drops the template and the `dotsPerInch` parameter, and `kPdfResolution`, `QBuffer` and `QPdfWriter` go with it.

For the new writer to agree with the preview and the printed page, it has to place text exactly where the renderer does. So `PageRenderer` exposes the two computations that were private or inline before. One is `baseline(item)`: the item rect's top plus its height times `kBaseline`, which `drawText` will now also call. The other is `fontSize(advanceRatio)`: the smaller of the size that keeps a monospaced face at no more than 10 cpi and 0.85 of the line height. The old `lineFont` helper becomes `monospacedFont`, returning the `QFont`, and the constructor sizes the raw font through `fontSize`. That way the PDF side can compute the size for its own font's advance ratio from the same rule. The condensed squeeze still comes from `squeeze(pitch)`, and the writer probably has to reproduce that horizontal scaling too. Page size should follow the same form dimensions `pageSizeOf` uses, and the title should presumably still be carried over.

Edge cases worth care are these. Progress must be reported once per page, with the total matching `document.pages.size()`. Blank-skipping in text runs shouldn't shift columns. Bold and italic from the default style need handling. Accented Portuguese text must survive extraction as UTF-8. An empty page list should still yield a valid file. Error handling shifts: there is no painter to fail to begin, so failures now come only from `writeBytes`, or from whatever the writer throws as `TextPrintError`.

Tests read the PDF with poppler. I'll fold the two near-identical process runners into one `popplerOutput(tool, arguments)` next to `pdfText`. The accounting fixture then uses it for both `pdftotext` and `pdfinfo`, and the stricter exit-status check applies everywhere. A test should pin down that `pdftotext -layout` recovers the document's lines in their columns. It should also check that `pdfinfo` reports the expected page count, and that the printer-to-file path gives the same result as the direct PDF target.